When a schema is exported while a rebuild of one of its tables (say S1.T) is stranded, with the rows sitting in a marked copy table, the script should not carry the rebuild's mark to the target. The mark belongs to a session in the source database and means nothing where the script runs. If it travels, the new database could treat S1.T as held by a rebuild that never happened there. The copy and its rows should still be exported so no data is lost. Where the script runs, S1.T should open editable without messages and be deletable.

The rebuild machinery leaves a mark on the copy table that names the table being rebuilt, its schema, the user and a session. While that mark exists, TableDeleteHeldElsewhere reports S1.T as held, and the editor treats the table as caught in someone's rebuild. That is right in the source database. The schema export, though, probably writes out the copy table with everything attached to it, and the mark may be among those things. I still need to check exactly how the exporter picks up the mark, probably as a comment-style statement produced by RebuildMarkStatement. I want the script to contain no text of the form RebuildMarkText produces, which is why the test looks for "orv rebuild" and expects it absent.

I could leave the copy table out of the export entirely, but that is wrong: during a stranded rebuild the copy may be the only place some rows live, so dropping it would lose data. I could also keep the mark and let the target's recovery logic settle it, but the session and user it names do not exist there. The recovery would then question the user about a rebuild that never ran. The clean line is this: export the copy and its rows as ordinary data, and leave out only the mark. The fix belongs where the exporter gathers comments or statements for each table. It has to recognise mark text and skip it, without touching other comments.

For the test, I set up the stranded state by hand in the fixture database "ORVTEST". I make the export tables, create S1.T_0000000001 with S1.T's columns on DBSPACE1, copy the rows in, and write the mark for S1 / T / ADMIN / "1". I first assert that the mark really holds S1.T here, so the test cannot pass by accident. Then I export, check the script is free of the mark, and run it back into a fresh "ORVTEST2" expecting no errors. The copy must hold both rows.

On the target, the editor of S1.T must open with grdColumn enabled and show no boxes. Deleting it, with the confirmation answered yes and deferred deletes flushed, must end with "オブジェクトが削除されました。" as the last box. RDBII_TABLE must then list no S1.T. That check pins down that nothing in the target still thinks S1.T is held.